Running the Focus Aid module from the command line prints only the result code. The depth-of-field values the calculator works out are never visible. Users want an opt-in way, requested with `--fields`, to print the dialog's fields as they stood when it closed. That lets scripted runs show and check the computed near and far distances.

Today a command-line run such as `run <module> Focus_Aid --camera ...` prints just "result: 0". Whatever the dialog held when it closed is thrown away. The host probably already keeps the dialog's items while the scripted input drives it. The need is to report them once the run finishes, and only when `--fields` is passed, so that existing output stays the same without it. I plan to print a "dialog:" line with the title, then one "field <id> <text>" line per item in item order. Each line uses the text exactly as the dialog held it, so there is no separate value formatting to keep in sync. Static labels share an id (102 here), so duplicates must all print, not be folded together. Trailing spaces in a label must be kept.

The test should drive the real module. It types 2 into field 122, presses tab so the recalculation runs, and clicks item 1 to close. It then checks the full output: numeric fields 120–125 with their four-decimal values, the static labels, and the equivalent-lens line with its padding. The argument parser also has to accept the new flag after `--camera`.